The GIF compositor is still referred to by older names, GifFrames, GifFramesHandle, GifFramesStatus and OpenGifFrames, even though its header is gif_compositor.h. Every caller, the frame pipeline included, should use names that match the compositor, so the code reads consistently and the stale names can be retired.

The frame pipeline holds a reference to the compositor and reads from it the frames its workers decode, draw or sample. Today both its constructor and its State struct take that reference as GifFrames&. The type it points to is the compositor from gif_compositor.h, which the animation code also calls GifFramesHandle and opens through OpenGifFrames, with a GifFramesStatus result. This is only a rename. It changes no behaviour, so the pipeline keeps its lifetime contract: pages must outlive it, and it works on the first frameTotal frames.

I rename the reference type in the pipeline's header declaration, its out-of-line constructor and the State member and constructor together. The animation side moves to GifCompositorHandle, OpenGifCompositor and GifStatus, and the comment in CountGifPages that names the opener changes with it. The longer parameter type pushes the constructor definition past the line limit, so I wrap it. While I'm in these files I also sort the includes. No new test is needed. The existing conversion tests should still build and pass, and a grep should confirm nothing still uses the old names.